The module's lifecycle doesn't yet create its long-lived search windows or its error dialog, so failures only get the application object's plain display and not the translated error dialog. Startup should create these windows in a fixed order, owned by the application window. Syncing with the database should route exceptions through the error dialog, and library exit should tear all of it down again.

Right now ModuleLifecycle::start only creates the data module and sets the short date format. A comment there marks where the windows of later subsystems would go. DBSync says the error dialog would install its translation "once it exists". Until then, exceptions fall back to ModuleApplication's plain display. Now that the search forms and TF_Erro exist, start can create F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report and F_Erro, in that order, before the data module. They get applicationWindow() as parent, and LibExit is meant to free them in the same order. DBSync then installs the dialog's hook as the exception hook. I install it at sync time rather than in start because DBSync is where the translation context applies. I use qobject_cast on the stored pointer, so a missing dialog just leaves the default hook in place.

The tests need to pin down several things. Among the application window's children, the five object names appear in exactly the creation order. A QPointer taken from a new pesquisaGlobal5() accessor becomes null after LibExit. After clearExceptionHook, DBSync sets a hook, and LibExit drops it again along with the dialog, which probably still needs checking in LibExit or ModuleApplication. Each test calls start() again at the end so the tests that follow see a started module.